The PVT1B view and the dashboard receive raw FlexIO packets and must each decode position frames themselves. Decoding is duplicated across views, and views do not share one view of the receiver's state. Views should get already-decoded receiver updates from a shared receiver model. The PVT view should still handle a position frame that fails to decode without breaking the information panel.

Today CNewMessageViewPvt1b overrides OnPacket(const CQZTFlexIOPacket&) and hands the raw packet to OnPositionFrame, which probably decodes a CZephPVT1B itself. The dashboard works the same way for its position, radio-status, correction-echo and correction-status frames. I want CMessageViewBase to take a ReceiverModel& and deliver ReceiverUpdate values through OnUpdate, so each view receives decoded messages. For the PVT view, OnPositionFrame will take a const CZephPVT1B* and not a packet. I use a pointer, not a reference like the dashboard's OnPosition, because the info panel updates the correction kind after every position frame. A frame that does not decode must still reach the view as null and not be silently dropped. I have to check how the old code handled a bad decode and keep that behaviour.

The constructor gains a ReceiverModel& parameter placed before InfoPanelTexts&, which matches the dashboard. Every place that constructs the view and every other CMessageViewBase subclass needs a look. A forward declaration of CZephPVT1B is enough in the header. Tests should check that a decoded position update fills the panes, that a null update still refreshes the info-panel correction text, and that the timeout-reply age limit behaves as before.